Restoring a maximised window on X sometimes snaps it straight back to maximised. The window manager reports the restore in steps: first the move to the normal place, still at the maximised size, and only then the new size. That first report looks like a maximised window dragged off its work area, so it gets put back. A restore should stay restored. A maximised window that really was moved should still go back to its work area.

Right now the size-changed handling tracks a bare inPutBack flag to keep from re-entering itself, and a placedMaximised flag. Any report of exactly the maximised size that is not on the work area gets put back. The trouble is in the order things happen on X. A move is sent at once, while a new size waits for the next frame. The window manager's answers can also arrive after placeWindow has returned. So neither inPutBack nor placedMaximised tells these steps of a restore apart from a real drag. I'll gather the state into one struct, PlacingState. It holds standsMaximised, placing (set by a scope guard in placeWindow that handles nesting) and restoring.

A restore ends at the first reported size other than the maximised one, because nothing asks for the maximised size again until the next maximise. I'll put the decision in two pure functions, noteReported and needsPutBack, so they can be unit-tested. Tests should pin down that a dragged window or one placed at the corner on map is put back. One pixel off in size, or a report from the program's own placing, should not be. A late move during a restore should be left alone, and a moved window of maximised size should be put back again once the restore has ended. A window-level test should feed configure events to check that the restore is not undone.